Undo and redo trust the history snapshot files to still be on disk. If the run folder holding them is removed while the program runs, a restore works from files that are gone and can leave canvases half-restored or wrong. The check should happen before the document is touched. When a snapshot is incomplete, the user should be told plainly, the document should stay exactly as it is, and that step should no longer be offered.

Today a HistoryRecord keeps the caption-related fields, the canvas and previousCanvas, and the edit mode. It does not keep which canvas box-tree files its snapshot actually wrote. SnapshotParts picks the open canvases from canvas and previousCanvas (every open one when either is -1), but nothing records that choice. So no code can later tell which files a step needs. I'll have the record carry a vector of those canvases, filled in while SnapshotParts builds the parts. SnapshotParts then has to take the record by non-const reference. The vector joins the defaulted operator==, which is fine.

Next I'll declare two functions. HistorySnapshotWhole checks the header file, the "ci" file and each listed canvas file for a sequence's slot. HistoryStepsDrop empties the unrestorable step and every step beyond it in the direction the user is moving: for undo that is the older ones, for redo the newer ones. A restore never skips a step, so once one is gone the steps past it cannot be reached either. The steps in the other direction stay.

HistoryRestore should compute the target before the first-undo HistoryAdd, because that call changes state. A test should delete a slot file, undo, and then check three things: the document is unchanged, the message appears, and HistoryCanUndo is now false.